The device and presence tables have their column lists written out by hand in several places. The device list query keeps its own presence column string and reads presence fields at fixed offsets. The presence table spells out its columns again for its upsert and lookup, and the rollout query lists device columns again. Adding or renaming a column means finding every copy, and a missed one gives wrong or shifted values with no error. I want each table's columns described once, and the device list's select list and row reading taken from that description.

Today the device list query builds its select from two sources. The device part comes from a loop in this file over the DeviceColumns helper's names, each given a "d." prefix. The presence part is a fixed string, "p.instance,p.connectedSince,p.lastReport,p.peerAddress". The RowReader class asks DeviceColumns for positions taken from the query's record. It then reads the four presence fields at m_presence through m_presence + 3 and the sort value at m_presence + 4. It also copies devSN into the presence struct from the device row. The presence table file has its own copy of the same four names in its upsert and in get(). So one fact, which columns the presence table has and in what order, lives in at least three places.

The fix is to let each table own a typed column description and ask it for everything: the prefixed select list, the column names for sorting, and the reading of a row into the struct. For this file that means the device columns and the sort expression's column name come from the device table's description. The presence list becomes a lazily built static, like deviceColumns(), and RowReader shrinks to a plain function.

I also considered keeping RowReader and feeding it positions from the new description. But both lists are generated from the same descriptions that read the row, in declaration order, so a by-name position lookup buys nothing here. Reading in order, with an offset for the presence block, is simpler and cannot drift. Where a statement's columns do not follow the table order, as in the rollout query, positions still matter, and that file keeps a reader that maps them.

One shift needs care. The presence description includes devSN as its key, so the presence block is now five columns, starting with p.devSN. The online test looks at the first presence column. With the left join, p.devSN is null exactly when there is no presence row, just as p.instance was, so the test holds. The sort value moves one place later. I compute its index from the presence description's count rather than writing a number, so the two can't disagree. devSN is now read from the query instead of copied from the device. For an online row the join makes the two equal, and for offline rows I leave the presence struct untouched as before. The device read presumably starts at position 0 when no offset is given, and I need to confirm that in the new class.

The other users move at the same time. The presence table's upsert, get() and the device reads in upgradeProgress go through the descriptions. The rollout query builds its judged device columns from them. The device table's own insert, update and lookup statements do too, so DeviceColumns can go once nothing includes it. The peerAddress empty-string substitution in the old upsert needs a check, to see whether the new binding keeps it.

A test should run page() and forEach() over a mix of online and offline devices. Every device field should round-trip. Online rows should carry instance, connectedSince, lastReport and peerAddress, with devSN matching the device. Offline rows should have online false. sortValue should equal the sort column, so cursor paging still continues at the right row. Sorting by kOnline and by an ordinary column should both work.